Reading the details of an item in the file manager (type name, comment) can hang when the item is a FIFO or another special file whose name suggests an ordinary type. The item's type should still be found, by name and by content, but the content should be read only from regular files, so that looking at a named pipe never blocks.

Right now readItemInfo asks QMimeDatabase::mimeTypeForFile(info) for every item that is not a directory. That call may open the file to sniff its content. For a FIFO, opening for reading waits until a writer shows up, which can be never, so whoever reads item info is stuck. Other parts of the project are getting the same treatment through platform::openRegularFile, for thumbnails, cached thumbnails and icon files. I want to use that helper here too, and not add a separate isFile() check before the call. A check like that leaves a gap between the test and the open, and the database would still open the path on its own.

So I open the file myself with openRegularFile. If that succeeds, I pass the open device together with the file name to mimeTypeForFileNameAndData. If it fails, I fall back to mimeTypeForFile(info). My expectation is that this fallback answers for special files from their kind or their name without opening them, but I still need to confirm that on FIFOs. Directories keep the fixed "inode/directory" type. A test should create a FIFO with a misleading name like pipe.jpg, read its item info, and check through a FIFO probe that nothing ever opened it.